The case labels in the switch inside BlendRowsAvx2 sit at the same indentation as the switch itself. Other files follow the project's formatting style, and this one should match it, so the source stays consistent and clean under the formatter.

BlendRowsAvx2 switches on rows and calls BlendRun<1> through BlendRun<4>, with a default that does nothing. The case labels are flush with the switch keyword. The other files show the formatter's current rules: long signatures are joined onto single lines up to a wider column, and constructor initializer lists that do not fit on one line are broken one member per line. Case labels indented one level inside the switch fit that style, so I indent them. The static_assert on kMaxBlendRows and every call stay exactly as they are.

Behaviour does not change. The dispatch is identical, and rows outside 1 to 4 still fall to the empty default. Nothing new needs testing. The existing blend tests should still pass unchanged, and running the formatter again over this file should leave it unchanged. Other switches in the project probably need the same treatment, which the formatter run would reveal.